When an anchor item's standard errors are unknown, the drift screen should fall back to the robust z rule. An item whose b happens to match exactly is wrongly treated as within its own errors instead. That hides it even when it sits far from the other anchors' differences.

In ScreenDrift each finding's differenceOverSe is set to 0 whenever the difference is exactly zero. This covers the case the comment describes, where both b are known exactly and seDifference is 0, so that 0/0 does not appear. But the check ignores whether seDifference itself is NaN. An item with missing errors and a zero difference therefore gets a finite 0 instead of NaN. It probably never reaches the robust z fallback that other NaN items use, as items[3] does in the existing test. I keep the zero-difference shortcut but apply it only when seDifference is not NaN. Otherwise the division runs and yields NaN.

In the test I reuse the existing set and exact constants. I shift every bNew by 0.5 from bBase, except item 0, which matches exactly. Its difference of 0 then sits far from the others' common shift. The test pins down that items[0].differenceOverSe is NaN and that its flaggedBy is RobustZ, which probably relies on item 0 having unknown errors in this set.